The window sweep only checks that each window reads in the chosen language's direction and that its fixed texts are translated. Three things that clerks actually meet are not checked. A window can grow too large for a 1024x768 screen. A note box can start on the wrong side under Arabic. A control or tab page can have no name, or an untranslated one, so a screen reader says nothing useful. I want the sweep to catch all three under both Arabic and English. I also want it to follow the catalogue's current single-translation form, and it should still fail when a screen is never opened.

Today `sweep` applies the language and builds the office and its registry. It then opens the login, the error box, the main window, every menu and the screens behind their buttons, and finally the registered screens no button reaches. For each window, `look` checks the layout direction. It runs `speaks` over the title and over the texts of labels, buttons, group boxes and tab captions. Nothing measures a window or looks at a plain-text note. Nothing asks what an assistive tool would call a control. Those are the gaps: oversized dialogs, notes starting on the left under Arabic, and controls a screen reader cannot name.

For size, I compare the window's `minimumSizeHint()` expanded by its `minimumSize()` against 1024 by 768. The hint is what the layout demands, whatever size the window happens to be given, so it is the honest measure. Screens open inside the main window, so I resize `main` to 1024x740, leaving a title bar's worth of height, and activate its layout before looking. Dialogs have to be shown inside `look` first. Otherwise `isVisibleTo` and the layouts do not reflect what a clerk sees.

For names, I want every control a clerk reaches with Tab to have a non-empty accessible name that passes `speaks`. Qt builds inner parts whose object names start with "qt_". A widget with a focus proxy hands its focus on to another widget. Neither is a control in its own right, so a small `isControl` predicate excludes both along with anything without tab focus. I only check controls visible to the window, because hidden ones are not reached. Buttons move from being checked by `text()` to being checked by name. The intent is that a button is named by its caption, which is probably only true once the names are set consistently elsewhere. That needs a look if buttons start failing as nameless. On Linux a combo box reports its value as its name and its label through a relation, so the same non-empty check applies. Each page of a `QTabWidget` gets named too, alongside its tab text.

For notes, any `QPlainTextEdit`'s first block should have a text direction equal to the window's layout direction. This has to hold whether or not anything is typed. An empty note must still place the cursor on the language's side.

A few tidy-ups belong in the same pass. The catalogue reader now returns one `translation` per message through `readCatalogue()`, so the translation set is built from that. `frmGeneralOpen`, which the rights screen asks for as it opens, joins the loop of scripted dialogs instead of sitting on its own line. A missing menu should stop the sweep with `ASSERT_NE` rather than carry on. The "never opened" check moves into the loop that opens leftover screens. That makes the `opened.size() > 8` guess redundant. The `unscripted` check comes last, after every screen has had its chance. The failure message should also say what failed (title, text, tab or name), since one widget can now fail in several ways. `RunState.h` is no longer needed.

The test gets a name that says all three things it now pins down: language, fit and named controls. It runs under both Arabic and English. It fails on a window whose minimum size exceeds 1024x768, a visible tab-reachable control or tab page with no name, a name in the wrong language, and a note whose first block runs against the window. Other files may need names, layouts and note directions fixed before it passes.